When the analysis window's side panel opens, it shows frames with nothing in them. The "Calibration" and "Extra values" boxes sit in the graph panel, but the window fills them from elsewhere, so the user sees empty boxes. Those controls and their values should stay in the window's options column, and the panel should show only frames that hold something. This keeps the opened panel uncluttered and readable.

Today GraphPanel owns Frame3, a QFrame that holds Frame2 ("Calibration") and ExtraFrame ("Extra values"). The window is meant to fill those two boxes. The lines tests follow Frame3's visibility: hidden while the determination graph shows, visible once the toggle icon opens the panel, hidden again on close. What the user actually gets on opening is frames with no content. I am removing Frame3, Frame2 and ExtraFrame from the panel and its header, so calibration and extra values stay with the window's options column. Merely hiding Frame3 would leave dead members that the window could still reach for, so I am dropping them instead.

The tests can no longer name Frame3. In the toggle test, when the panel opens, no QGroupBox inside the graph panel should be visible, and each failure should report the box's title. I will also check that the window's own ExtraFrame stays visible, which shows the values have not gone missing. The determination test only loses its Frame3 check, because it already asserts that FrameCLF is visible. The window's code that fills these frames probably needs a look so it targets its own ExtraFrame.